The LV data layer's error reporting still carries its own fallback copy of ReportError and ReportException. That copy is used whenever the common DAO utilities header is missing, which means two report formats could drift apart. The common utilities are now available. The LV report file should rely on them unconditionally so that all DAO errors are reported the same way.

Today the LV report source includes the common DAO utilities header only behind a __has_include check. Otherwise it defines static ReportError and ReportException. These build a "source, line:" message, fall back to a translated "Unbekannter Fehler." when the text is empty, and show it through PromptMessageBox. That fallback is why the file pulls in win32/PromptService.h. Now that the persistence manager code includes comm/Utils/DaoUtils.h directly and uses its DaoCount helper, the header is always present, so the conditional branch is dead weight and a second place to maintain.

I'll include DaoUtils.h at the top with the other headers and drop the fallback block and the PromptService include. LvReportDao and the other wrappers keep calling ReportError/ReportException. Those now resolve only to the common versions, so I still need to check that their signatures match: source, line, text, style, and source, line, exception. Behaviour should not change beyond what the common report does. A build of the LV data layer together with the existing LV tests is the main check.